If someone presses Ctrl-C or otherwise signals the flashing tool partway through a board operation, the board can be left in a bad state. The bus may stay taken from the machine it belongs to, or an image may be half written. The tool should stop at a clean point between transfers and give the bus back. It should exit with the signal's exit code and say plainly what was changed. A slot's header must always be written whole.

Right now BoardSession just does what it is told. TakeBus polls until the board grants the bus, and nothing records that the bus is held. EraseBank, Read and WriteSpan send their reports with no chance to stop in between. WriteBytes writes a range in order, header first. A signal arriving mid-run either kills the process with the bus still held, or it is ignored until the whole job finishes. The one thing that knows the bus is held is the session, so the stop check belongs there and not in every command.

My plan is to give the constructor an optional callable that returns the pending signal, or 0. A private Checkpoint asks it before every transfer: a bus request, an erase, each read piece, and each write span. It clears the callable once it fires, so the release and any clean-up afterwards are not themselves interrupted. I also need a busHeld_ flag. TakeBus sets it when the bus is granted. ReleaseBus clears it as soon as the release is sent, so a stop never sends the release twice. If the release fails, that goes into the message. The failure it returns says "nothing was changed". Callers that did change something, such as erasing or writing part of an image, must replace that text using their own record of progress.

There is one exception. A header must not be split from its body or left half written. An RAII Uninterrupted guard raises a hold count, and while that count is above zero Checkpoint lets everything through. The flash writer then writes the bodies first and the headers last under that guard. Tests should cover these points: a stop before TakeBus changes nothing; a stop while the bus is held sends exactly one release; a stop inside a guarded scope is ignored; and the exit code comes from the signal.